Predicting from a draw does more work than it needs to when the formula, after substitution, is a plain arithmetic formula that evaluates directly. Key characters are collected from the value text, "0", the formula and the element digit order with the general byte handling, even though these texts can only contribute digits. This path probably runs often, so it should be cheaper. The predicted keys, their order and the final choice must stay exactly as they are today, for plain formulas and all other texts.

PredictFromDraw substitutes the draw text into the formula. It then fills a KeyChars through Add from the value, "0", the formula text and, after either branch, table.elementDigitOrder. Add handles any byte, drops the ones its removal rule removes, and keeps each other distinct byte, in order of first appearance. When EvaluatePlainFormula succeeds, the inputs are narrow. The value holds only digits, "-", ".", "e" and "+". The formula holds digits and the four operators. The element digit order holds only digits. So I expect every non-digit here to be a byte Add already drops, and the general handling gains nothing. I still need to confirm against Add's removal rule that "e", ".", "+", "-", "*" and "/" really are all dropped. If any of them is kept, a digit-only pass would change the keys.

I'll add a digit-only variant that uses the same seen bitmap. Digits '0' through '9' all fall in the word at index '0' >> 6, at bits c & 63, so the variant marks bytes exactly as Add does. Because only ten keys are possible, it can return as soon as all ten bits are set, which saves scanning long formulas. The element digit order call moves into each branch. The plain branch uses the digit variant, and the other branch keeps Add. That branch still sees arbitrary text, so it must not change. The evaluator's new value texts (integer, 13-digit decimal, general) add no other characters, and "-0" only adds a dash.

A test should compare the keys from both collection methods on many plain formulas. It should include values in exponent form, negative and "-0" results, formulas that already contain all ten digits before the element digit order is reached, and cases where only the element digit order supplies the missing digits.